Saving into an existing drum file whose permissions forbid writing should not quietly go ahead. Editors ask first, and this one should too. When the file is read-only, the user should get a warning naming the file and asking whether to save the RAW line into it anyway, with Yes and No. On No, nothing is written and the edit stays unsaved. On Yes, the file is written and keeps its read-only permissions.

Today writeDefinition builds the bytes with bytesWithDefinition and hands them to writeDrumFile. That function replaces the file atomically and keeps its permissions, so a 0444 file is overwritten without the user ever knowing it was read-only. I'll add a check in front, but only when `current` holds bytes. That means an existing file was read, so a brand-new file never triggers the question. The check asks through m_desktop.messageBox with a Warning icon and YesNo buttons, and any answer other than Yes returns false, so the window keeps its unsaved state. The wording goes next to changedOnDiskText in FileCommands, as readOnlyText plus a kReadOnlyTitle constant, which I'll need to add.

Deciding "read-only" needs its own helper beside readDrumFile. I could use access(W_OK) alone, but root passes it for any file, so the prompt would never appear when running as superuser. I'll also treat a file with no write bits at all as read-only. stat follows symlinks, so the target's permissions are what count. A failed stat means there's nothing to protect, so the helper returns false. The test chmods a file to 0444 and answers No: it checks the exact box text and title, untouched bytes, and still-unsaved changes. It then answers Yes and checks the expected rewrite, a clean state, and mode still 0444.